The KTB command sends whatever banner lines happen to be stored in the run state. If nothing has filled them in, a user gets an empty or incorrect banner. KTB should always reply with the same four-line start banner that the program prints at start-up and writes into BANNER.TXT, so these never disagree.

Right now `KTB` joins `ctx.run.bannerLines` with carriage returns and says the result. That field is run state, so the reply depends on some other code having copied the banner into it. The test fixture sets its own made-up frame lines there, so the test checks the plumbing and not the real banner. The canonical banner comes from `BannerLines()`, which builds the title, the formatted version line from `kVersionText` and the date, and the rule lines. It now sits with the configuration code and is declared in config/script.h, next to `WriteVersionFile` and the BANNER.TXT writer. Calling it directly gives one source for all three outputs and removes the dependency on a mutable copy.

Here `KTB` includes config/script.h and calls `BannerLines()`. The `bannerLines` field in the run state, and whatever fills it, probably needs a look and may go. The fixture stops seeding banner lines. The test should pin the exact reply: the 74-dash rule framed by '+', the title, "        Version 3.10 - Released on Dec 24 1994", and the rule again, each line ended by '\r'. `KTB` still returns false after saying it.